Saving a show fails when its folder may be written but not read: a 0333 folder owned by the person saving, or a 0733 folder owned by someone else. Both should take a new show and a replacement, with no temporary file left behind. The temporary file should also never let more users read the new content than could read the old one. It should have the old file's mode from the moment it exists. When root saves another user's show, the result should still belong to that user. These rules need tests that also hold when CI runs as root.

Today tbAtomicFile::Write opens the target's folder with open(folder, O_RDONLY | O_DIRECTORY | O_CLOEXEC). It needs that descriptor for the temporary file (created through openat in CreateTemporary) and for the rename. A folder the saver may write into but not read makes that open fail with EACCES, so the save stops before anything is written, even though creating and renaming inside the folder would be allowed. My plan is to retry with O_PATH | O_DIRECTORY on EACCES and remember that the folder is not readable. The path descriptor still works for openat and the rename. Only the flush of the folder itself has to be left out, because that needs a real descriptor.

Testing this is awkward because CI runs as root, and root reads any folder, so the failure would never show. I will add a helper, AsUnprivileged, that simply runs the call when the effective uid is not 0. As root, it starts a fresh std::thread that drops to nobody (65534) through raw setgroups, setresgid and setresuid system calls, then joins that thread. The raw calls matter: the libc wrappers change credentials for every thread in the process, while the bare system calls change only the calling thread's. Dropping rights on a throwaway thread keeps the rest of the test running as root. Doing a process-wide seteuid dance would be fragile. A forked child would lose gtest's reporting. If the drop fails, the helper reports ADD_FAILURE with strerror and returns false.

The test sets the temp folder to 0711 so the user nobody can pass through it. It then covers two cases. The first is a 0333 folder, chowned to nobody when running as root. The second is a 0733 folder left owned by root, which only applies when root, so the test skips it otherwise. In each case it writes a new show, then replaces it, both as the unprivileged user. Afterwards it restores the folder to 0755 so it can check the final content and that the folder holds exactly the show, with no .tembra-*.tmp left behind.

The second concern is the mode of the temporary file. Checking the mode after the save proves nothing about the window before the rename. So I will add a static hook, tbAtomicFile::ms_CreatedHook, called with the descriptor right after a successful openat in CreateTemporary. With it, the test can fstat the fresh file and record its mode at creation. The cases under umask 022 are the following. An old file of 0600 must be created as 0600, and 0640 as 0640. An old file of 0444|0200 must be created as 0644. With no old file, creation is 0644. The final mode must be the old mode, or 0644 when there was none. Each save must create exactly one temporary file. The test has to clear the hook and restore the umask afterwards, or later tests would see the recorded state.

Whether the current Write already passes the old mode into CreateTemporary needs a look. If it creates with a default and chmods later, that is exactly what the hook test will catch.

Finally, when running as root, the test saves a 0600 show owned by nobody:nobody. It then checks that the replacement keeps uid and gid 65534, mode 0600, and the new content. This pins down that ownership is handed back where the saver may do so.